Tessaly can now start a pattern as a two-colour chart, either double-faced or 3/1 broken twill, and find the turns from what is drawn. The main window gives the weaver no way to reach that chart, though. A band opened from a chart gives no sign that it is one, and once the drawing is done nothing lets the weaver turn it into an ordinary threaded-in band to edit through its instructions. The main window should offer the chart as a window among the others, bring it forward when a chart band opens, and offer that conversion only for chart bands.

Right now the main window builds its MDI children in the constructor: design, notes, yarn and the rest. Each one is added through AddChild, sized to its widget plus a frame margin, and hidden until asked for. BuildWindowMenu walks a table of name, text, sub-window, show slot and shortcut. The yarn window is last, on Ctrl+6. Nothing here knows about charts, even though the document's extras can now carry one and New can begin a chart band through StartChart.

The chart window should follow the same pattern as the others. I construct a ChartWindow on the session, add it as a child with the same size padding, and hide it with its siblings. It also goes into the Window menu table as "C&hart" on Ctrl+7, with a showChart slot that wraps ShowChild in Trap under the name mnuChart_Click, as the other show slots do. Because the window joins the shared table, it gets the checkable entry and a place in cycleOrder_ like the others, and I don't have to wire anything special for it. The header needs the forward declaration, the slot, and the two member pointers.

A chart band should bring its chart forward when it opens. I connect to PatternDocument::patternLoaded and call showChart when Extras().chart holds a value. I chose patternLoaded over extrasChanged because the window should come forward when a band opens. It shouldn't jump up on every edit. StartChart reaches the document through session_.Load, so a new chart band probably fires the same signal. That still needs a check: if Load doesn't emit patternLoaded, a new chart would open with its window hidden.

The Pattern menu gets a separator and a "Con&vert to Threaded-in" action named mnuConvertToThreadedIn. When triggered it runs session_.Run<ConvertToThreadedIn>() inside Trap. The command itself lives in ChartCommands, and it should clear the chart from the extras so the band is plainly threaded-in from then on. The action starts disabled. It follows whether Extras().chart has a value, and it listens to both extrasChanged and patternLoaded, because a convert, an undo of a convert, or an open can each change that. It also calls that check once at build time for the pattern already loaded. I make the action the context object of those connections so they go away with it.

Some edge cases matter. Opening a threaded-in file after a chart band has to disable Convert again, and that depends on patternLoaded carrying the new extras. Undoing a convert must re-enable it, which needs extrasChanged to fire from the undo. The auto-show must not fire for threaded-in files. The New dialog now asks which kind of pattern to start, so existing tests that trigger mnuNew need a choice answer of 0 (Threaded-in).

Tests should cover a few things. mnuWindowChart should exist and show the chart sub-window. Opening a chart pattern should make chartSub_ visible. mnuConvertToThreadedIn should be disabled for a threaded-in pattern and enabled for a new double-faced one. After a convert it should be disabled again, and after an undo enabled again.